The conversion between a device clock's ticks and virtual nanoseconds is written out by hand in more than one place, in the interval timer and in the VGA timing. The copies could drift apart in their rounding. Every device should follow one shared rule for mapping ticks to time.

Today interval_timer::clocks_to_ns splits clocks into whole seconds and a remainder against input_hz. It scales the remainder by a file-local ns_per_second and rounds up, so the result is the first nanosecond at or after the exact time of that clock. vga_timing::line_start_ns repeats the same arithmetic with line_hz, and line_at does the reverse with rounding down. Each file also keeps its own copy of ns_per_second. Nothing is wrong yet, but a later edit to one copy would quietly give two devices different ideas of when a tick happens.

I'll put ns_per_second, ticks_to_ns and ns_to_ticks next to virtual_clock, and make clocks_to_ns a one-line call to ticks_to_ns. The split into seconds and remainder has to stay. Multiplying the whole tick count by ns_per_second could overflow, while the remainder is below hz, so its product stays small for the rates used here. Tests should pin tick zero to zero, a rate that does not divide a second evenly rounding up, ticks that are exact multiples of hz, and a round trip where ns_to_ticks of ticks_to_ns(n) gives back n.